Looking up a function name in the formula evaluator is slower than it needs to be. Every lookup searches the whole keyword string for the name as a substring, even when the name is an exact keyword, which is the usual case. This runs on the evaluation path, alongside other work to make evaluation cheaper. I want exact keywords to resolve quickly. Every name must still get exactly the same code as today, including partial names, one-letter names, the empty name and unknown names, and the compile-time consistency check on the table must keep working.

Today `Funktionscode` is a constexpr function in the header. It returns 0 for an empty name, and otherwise it runs `Funktionsnamen.find(name)` and returns that position plus one. So every lookup is a linear substring search. `TabelleStimmt` already checks at compile time that for every keyword in `Tabelle`, `f.code` equals its own position plus one and equals the first-occurrence result. That guarantee is what lets an exact-match table return `f.code` directly and still agree with the substring search for whole keywords.

I'll keep the constexpr search under a new name, `ErstesVorkommen`, and use it in `TabelleStimmt`. `Funktionscode` becomes an out-of-line function that first probes a 256-slot open-addressing table built at compile time from `Tabelle`. Any other constexpr caller of `Funktionscode` probably has to switch to `ErstesVorkommen` too, which I still need to check. I prefer a hash to a sorted table or a switch on the first letter because the hash can be built in a constexpr lambda, the same way `IndexZuCode` is. The hash reads `name[0]`, `name[1]` and the last byte, so probing only happens for names of size at least 2. Shorter names and misses fall back to `ErstesVorkommen`, which keeps the substring behaviour for partial names. The slots hold `int8_t` indices with -1 as empty. This depends on `Tabelle` having at most 128 entries, which also keeps the table from filling, so probing always reaches an empty slot and ends.

A test should check that every keyword, every prefix and substring of `Funktionsnamen`, one-letter names, the empty name and unknown names give the same result from `Funktionscode` as from `ErstesVorkommen`.